Result columns of character type announce their lengths in characters. A client whose character set uses several bytes per character can therefore receive values longer than the announced length. CHAR, VARCHAR and LONG VARCHAR (text) columns should announce lengths in bytes of the client's character set, so that no value is ever cut.

Today planColumn takes only the type oid, typmod and label. characterColumn turns typmod minus the header size straight into the wire length, and text gets a fixed TEXT entry of kLongVarCharLength in kFixedTypes. PostgreSQL's n counts characters, but the wire counts bytes. With UTF-8, CHAR(5) can need 20 bytes. I add a bytesPerChar parameter to planColumn, defaulting to 1 so existing callers keep working, and clamp it to at least 1. I multiply the character length by it. Text moves out of the fixed table and goes through characterColumn with no length, so it also gets kLongVarCharLength times the factor.

The 255-byte threshold for LONGCHAR now applies after multiplying. At 4 bytes per character, VARCHAR(63) stays short at 252 bytes, while VARCHAR(64) becomes LongChar at 256. DATE, TIME, TIMESTAMP and integers keep their lengths, since their text is ASCII. The callers that know the client's character set probably still need to pass its longest character. Tests should pin down these boundaries, the text length, and the unchanged fixed types.